A program with several windows places and sizes each new window for the main screen only. When the user works on a second monitor and the main window opens another, the new window is shrunk to fit the main screen and centred there, so it may appear on a monitor the user isn't looking at, at the wrong size. New windows should open on the screen the user is working on, scaled to fit that screen's free area and centred on it. The first window should still open on the main screen.

Today `Form::Load` computes the fit scale with `FitScale` against `QGuiApplication::primaryScreen()`. It records the result as a dynamic property under `ScaleProperty` on a plain `QWidget`. `Form::Show` then centres the window on the primary screen's available geometry. Every form is measured and placed against the main screen, whichever window opened it. A dialog opened from a main window on a secondary monitor lands on the wrong monitor. Its size is also computed for that monitor's free area, not the one it belongs to.

I want a single choice of screen, made when the window is created and used for both sizing and centring. The best guess at where the user works is the screen of `QApplication::activeWindow()`, the window that is opening this one. When nothing is active, as for the startup form, or the active window reports no screen, I fall back to the primary screen. I pass that screen into the `Window` constructor and call `setScreen` there, before `setFixedSize`. `Show` then centres on `window_->screen()` rather than fetching the primary screen again, so the two steps cannot disagree. If that screen is null, the centring is skipped as before. `FitScale` keeps its early return of 1.0 for the degenerate case. Its clamp keeps its bounds: the smallest scale stays 0.2, and the frame assumed before any frame is known stays 4, 30, 4, 4. I only name these values so the reason for each is written beside it.

I'm replacing the string-keyed property with a typed `Scale()` on the window. `Window` will also derive from `ScaledWindow`, which is probably what the controls query when they draw text and positions at the window's scale. A `QVariant` property under a name is easy to misspell or forget, and a virtual makes the contract explicit. The other places that read `ScaleProperty` still need a look so they move to the new interface.

While I'm here, `Form` stops reaching into `Application::Instance()`. Loaded-form counting goes through `RunState::FormLoaded`, `FormUnloaded` and `LoadedForms`. The accessibility factory also stops being installed lazily from a function-local static in the `Form` constructor. Instead, `Form::AccessibleInterface` becomes a plain factory function that `Application` registers up front alongside those of `ComboBox` and `Picture`. This is done before any control exists, so every widget is read through it. Probably the main gain is that a form can be built and shown without a full `Application`, which a test that sizes windows needs. The lazy install also depended on the order in which the first form or picture happened to be built. `Application::Run` and its quit-when-last-form-unloads logic have to follow onto `RunState`.

There are edge cases to keep in mind. `Unload` and `DestroyWindow` both report an unload. They are guarded by `window_` and `unloaded_` as before, so the count shouldn't go off by one when moving to `RunState`. A form whose `Form_Load` unloads itself still returns early in `Show` before centring. When no window has been framed yet, the fit uses the assumed frame but the centring uses zero margins, as today.

A test should build forms of known pixel sizes against the 1920 by 1080 test screen. One that fits should be drawn exactly at its designed size. One twice too wide and one too tall should come out within the screen's available geometry, at a scale below 0.9, and with height proportional to width. The window font should follow at 8.25 points times the scale, and a label's position and size should scale with it. That pins down that the text shrinks along with the controls.